After the sync engine writes an item's binding attribute itself, for example when a download finishes, the next scan reads that attribute back from disk anyway. That costs a needless read for each item. Since the engine already knows what it wrote, the next scan should be able to trust that and skip the read.

Today `BindingMemo` only learns answers through `keep`, which the scan calls after reading an attribute. It takes a read start time and marks the slot `asked` or `thisScanOnly` depending on whether the answer is settled. When `addReference` writes the attribute, the item's change stamp moves on, so the kept entry no longer matches and the following run reads it again. I am adding a `learn` entry point rather than reusing `keep`. The engine has no read start here, and the value is known, so the entry can go straight in as `asked`. It uses the same growth rule as elsewhere (rebuild once the table passes four fifths full) and the same `keyOf`/`slotOf` lookup. The count goes up only when the slot was empty. Bounds below 1 are ignored, because remote ids are at least 1.

The caller writes the attribute, stops if the write failed, takes the status right after, and learns with that stamp. On file systems with coarse change times, a foreign write in the same tick would pass as the engine's own until the item changes again. The header comment should say so. Tests should pin down that a learned entry answers a later lookup for the same stamp, that a bound of 0 is dropped, that learning the same path twice keeps the size at one, and that entries survive a rebuild.